The offscreen Mesa pixel test carries one test that projects sampled knot curve points by hand and checks the colour at each spot. It also checks that the corners and the torus hole are black and that the lit area falls within fixed bounds. That duplicates what the headless still already checks for the lit, coloured tube, and it ties the suite to hand-copied view maths. The pixel suite should keep only what it uniquely shows, and its header should say where the tube's lighting and colour are verified. The same tidying runs across the related test files.

Right now the pixel suite has KnotIsLitAndColouredOnItsTubeAndBlackElsewhere. It draws a Smooth knot and steps through every eighth curve point of the first component. Each point is projected with a hand-written 45-degree perspective around (0, 0, -7), and the test expects green to lead and exceed 60 at that pixel. It also expects five fixed pixels to be black: the four corners and the centre. The lit count must sit between kW*kH/20 and kW*kH/2. The test is the only user of Pixels::At and of <cmath>, which it needs for std::tan and M_PI.

The projection copies the saver's view set-up, so a change to the view or the knot's placement breaks this test for reasons unrelated to rendering. The headless still already checks the lit, coloured tube. So I am dropping the test rather than rewriting it, for example by reading the projection back from GL. With it go Pixels::At and the <cmath> include, which nothing else uses. Lit() stays because the remaining tests, such as TriangleAfterWireIsDrawnInOutlines, compare lit counts. The header comment gets a note that the headless still covers the tube, so nobody thinks the coverage was lost.

The same sweep runs elsewhere. The hand-listed cell-walk order test folds into a single loop that also covers a real 2x2 grid and checks its vertex count. The ordering itself moves into the comment on ExpectWalkMatchesPerCornerEffects. The unknown-style test merges into the style-sequence test. DisplayTest now sets up a ring knot by default. What the pixel suite still has to pin down is the difference between styles, such as outline versus filled lit counts, not where the tube lands.